The design check window only shows what the last "Check design..." found. When I fix a caption or cause a new problem, the list goes stale until I run the check again. I want the open window to follow my edits: once I stop typing or clicking in the designer, it should check the design again on its own, without slowing down typing. If nothing changed, the list and the selected row should stay as they are. Long findings also run off the side of the window and should wrap instead.

Right now `TDesignCheckWindow` is passive. `Check` is called from outside with a menu, an optional outline and a codec. It records the outline's nodes and captions, builds lint trees, stores the result of `TDesignChecker::Check` in `FFindings`, and then refills `FindingList` and `l_Summary` every time, under a signal blocker. Nothing calls it again after the first run, so after any edit the window shows old findings. The list uses the default settings, so a long finding with its explanation and rule name scrolls sideways, and the summary label does not wrap either.

To re-check on edits I need a signal that the design changed. Hooking every editor field in the main form would be fragile and easy to miss for new controls. An application-wide event filter is simpler: key presses and releases, mouse button releases, drops and input-method events are all ways the user changes the design. I won't react to the event itself. I'll restart a single-shot `QTimer` with a short interval, `RefreshDelayMs`, set to 150, so the check runs only once the input stops and typing never waits on it. `ScheduleRefresh` does nothing while the window is hidden, and `Refresh` also bails out if the window is hidden or its parent is not a `TMainForm`. That keeps a closed window from checking the design.

Input inside the check window itself must not count. Clicking a row moves the outline's selection, and if that click scheduled a check, the list could be rebuilt under the user and lose the current row. So the filter only acts when the watched object is a widget whose `window()` is not this one. `Refresh` then does what "Check design..." does: it takes the form's `State().DesignMenu()`, passes the outline only when `MenuMode()` is off, and uses the form's codec. It also stops the timer, so a direct call cancels any pending one. This needs `TMainForm`'s header. I should confirm those accessors are public and that the menu command passes the same arguments, so the two paths agree.

A re-check that finds the same problems should leave the list alone; otherwise every re-check would reset the selection. In `Check` I'll compute the findings into a local vector. I'll treat it as unchanged when the size matches `FFindings`, the list holds that many rows, and every finding has the same `Line()` and `Source`. The early return also requires the summary to be non-empty, so the very first check, when both vectors are empty, still writes "No problems found." `FFindings` is replaced either way, so the caller sees the current objects. The outline nodes and captions recorded earlier in `Check` are refreshed before that comparison, which keeps `NodeOfRow` correct even when the list stays. While I'm there, the checker call passes `codec.Charset()`. I need to check that `TDesignChecker::Check` accepts that argument in that position.

For wrapping I'll turn on word wrap for the summary and the list, disable eliding, turn off the horizontal scroll bar, and use `QListView::Adjust` with non-uniform item sizes. That way rows re-layout to the window's width and can differ in height.

The widget test should add sibling captions, run "Check design...", then type a caption that duplicates a sibling. Right after typing it should see `RefreshPending()` true and the summary unchanged. After the wait, the duplicate-caption row should appear and nothing should be pending. Clicking that row should leave nothing pending and keep row 0 current, and calling `Refresh()` again should not move the current row. Typing the caption back should clear the finding.